When a camera driver sends its frame message from inside the GetRawBuffer call, the whole frame is first copied into a holding buffer. It is then copied a second time into the image window's camera buffer once the call returns. For large frames this doubles the copying and keeps a second full-size buffer alive on every exposure. When an image window is already open and no delivery is in progress, the frame should go straight into the window's buffer. The pipeline and views should still run only after the driver call has returned.

At present `onCopyData` turns the message into samples. If `m_inRawBufferCall` is set, it copies them into `m_pendingSamples` and saves the geometry. After `CallDriverMethod` returns, `fetchRawBuffer` hands that saved frame to `handFrame`, which calls `deliverFrame`. `deliverFrame` copies the samples again into the pipeline's camera buffer and runs the pipeline. The deferral is needed because the pipeline and views should not run inside the driver call. The middle copy is not needed when the destination buffer already exists. I will split `deliverFrame` into an accept step, which does the checks, the reshape and the copy, and the existing `runPipeline`. `deliverFrame` becomes those two steps in order, so its behaviour stays the same. `handFrame` will use the same two steps, with the post-delivery work moved into a `runDelivered(bool accepted)` helper.

During the driver call I will accept straight into the window's buffer only when `m_imageWindow` exists and `m_delivering` is false. Without a window, one has to be opened from the geometry first, which belongs in `handFrame` after the call. While a delivery is running, the camera buffer is in use, so it must not be overwritten under it. In both cases the old pending copy stays as the fallback. If the accept succeeds, a flag records it, and after the call `runDelivered(true)` runs the pipeline as a new frame and the usual listener notification. The flag takes priority over the pending path.

Edge cases need care. A refused frame, either from bad dimensions or from fewer samples than the geometry claims, leaves the flag false and runs nothing. If a later message arrives during the same call and is refused, it clears the flag. That case probably deserves a look. A frame of other dimensions still reshapes the buffer, because the reshape now happens inside accept.

Tests should pin down several things. A message during GetRawBuffer with an open window runs the pipeline exactly once, after the call, and leaves `m_pendingSamples` empty. Without a window, it falls back to the pending copy and opens the window afterwards. A short frame is refused with no pipeline run.